On a long line that the editor paints itself, the caret is a solid block in the text colour. On ordinary lines the toolkit draws an inverted caret. Long lines should match short ones, so the caret looks the same wherever it is and the line does not stand out.

Right now paintLongLine handles a line the toolkit never lays out. When the cursor sits in that block and the editor has focus and is not read-only, it fills a rectangle of cursorWidth() by the metrics' caret height at the computed x, using pal.text(). The toolkit draws its caret on other lines by inverting what is beneath it, so over a selection or coloured text our caret looks different. I'll save the painter's composition mode and switch to RasterOp_NotDestination for the fill, then restore the saved mode so later painting is unaffected. I'll switch only when paintEngine() reports the RasterOpModes feature. Engines without it, probably some non-raster ones, keep the plain text-coloured fill rather than getting an unsupported mode.

A pixel comparison between the same text on a short line and on a long line pins the drawing down: positions, baseline, colours and selection. That test has to set the editor read-only, because the caret blinks on short lines and would make the comparison flaky. So the caret inversion itself stays outside the test.